On the summary entry screen (FrmSoukatu2), a stored line can hold a value longer than a box's input limit, such as an insurer number, name or figure. When such a line is opened, the box cuts the value to its limit. Saving then writes the shortened value back. Stored values should show whole and survive a save unchanged, the way the claim screen already handles this. Clearing the screen for a new entry should bring each box back to its normal input limit for typing.

Today Load sets the max lengths inline: bangou_ 8, sinryouka_ 2, name_ 20, kouhi_ and uba_ 5, and the figure rows 4, 6, 9 and 9 from kMaxLength. FillFromLine then puts stored text in with plain setText. QLineEdit truncates anything past maxLength, so a longer stored value is silently shortened on screen and again when saved. The claim screen already works around this with a file-local ShowWhole, which raises the limit to the stored length before setting the text. I am moving that helper into the shared controls as SetStoredText so both screens use the same thing, and having FillFromLine call it for every box it fills.

Raising a limit leaves a side effect. Once a box has been widened, it stays widened after the user clears the screen. A fresh entry could then be typed past the intended limit. So I am pulling the limit setup out of Load into SetInputLimits, declared in the header. Load calls it, and DataClear calls it again after clearing the boxes. I could have re-applied the limits inside Load only, but DataClear is the path taken between lines, so that is where the reset has to happen. The IME-mode loop stays in Load, because that setting does not change.

A test should open a stored line whose insurer name is longer than 20 characters and save it unchanged. The full text should survive. It should also check that after DataClear, typing into that box stops at 20 again. Values at or under a limit must not change that limit. It is worth a look at whether other screens still call setText on stored values.